Several parameterized test suites each carry their own copy of the same lambda. The lambda turns a case label into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. This copy-paste is tedious and drifts. Each suite should instead reuse one shared name-cleaning helper from the test support code, so that test names stay unchanged.

Right now the Exchange suite's INSTANTIATE_TEST_SUITE_P passes an inline lambda. The lambda copies info.param.label, walks each char, and keeps it only if std::isalnum on the unsigned-char cast is true, otherwise writing '_'. The bad-header BMP suite has the same loop with a different variable name. Other suites probably repeat it too and still need a look. I'm moving the loop into the shared test support code as CaseName(label), with <cctype> included there. Each lambda then becomes a single call. I keep the unsigned-char cast so labels with high-bit bytes stay well-defined.

The names must come out exactly as before. Labels like "offset past the end" still become "offset_past_the_end". Two labels that collapse to the same name would still clash, just as they do now. No new test is needed. Running the suites and checking that the reported test names are unchanged is the check.